When a run is killed before its first bytes are counted, the part file may still hold the archive's end. Today the next run does not continue it: it asks from scratch and drops or refetches that end. A later run should continue whatever the file holds, even when only ranges further on are kept.

Fetch treats "continuing" as offset_ > 0 everywhere. That test decides whether the request is ranged with If-Range, whether conditional headers or a suffix are asked, and whether a 416 means restarting. In retryOrFail, written_ is cleared whenever offset_ is 0, and keepPrefix only describes kept ranges when prefix > 0. So a part holding only the end, with ETag and total and no first bytes, is ignored or lost. I'll add a continues() helper, true when offset_ > 0 or written_ is non-empty, and use it in place of those offset_ checks. In start(), a non-empty request.written also marks the fetch as ranged, so the kept ETag and total carry over. I don't want to widen offset_ instead, because the start really is 0. The request then goes out as a range from 0 with If-Range and the written ranges.

In retryOrFail, ranges are cleared only when the ETag is empty. keepPrefix describes any kept ranges, even when prefix is 0. On the KeptPart side, keptFor probably still needs a look so that it returns 0 along with the ETag and total when only ranges are kept. I'll update the FetchRequest comment to match. Tests should pin down three things. A kept end alone is asked from 0 with If-Range and the written end, and it is not asked for again. A cut fetch with zero bytes received still keeps and describes its end. A damaged continuation is refetched whole once.